Uploads currently report nothing about what actually landed. Downloads give back the digest of the stored bytes, but an upload only signals success or failure. Because of this, the transfer engine cannot tell a copy that was verified apart from one that simply completed. The in-memory test provider should report the digest of the bytes it stored, the way a back end that hashes honestly would. Tests also need to be able to script that it reports a different digest, or none at all.

The shared provider interface is changing so that uploadFile returns a result carrying the stored bytes' SHA-256 instead of void, so the in-memory test provider has to follow. Today the provider reads the local file, or keeps an empty buffer when the script says to ignore it. It refuses to overwrite a directory, stores the node, records the caller's digest in receivedDigests, reports progress, and returns nothing. The scripted reportedSHA256 field already lets download tests fake a wrong or missing digest, and I want the same lever for uploads. That lets engine tests cover the mismatch and unverified paths without touching a real back end.

The bytes are moved into the node map under the lock, so I hash them just before that move and keep the digest in a local string. After report runs, I return the scripted override if there is one, and otherwise the true digest. Because the override is an optional inside an optional, a script can force "no digest" separately from "wrong digest". The digest is computed from what was stored, not echoed back from sha256Hex, which matches the interface's promise. A test should check that an unscripted upload returns the hex digest of the stored content. It should also check that with ignoreLocalFile this is the digest of empty content, and that scripted values come back unchanged. The header comment and the forwarding wrappers change to match.